In the list editor, an entry the program rejects (a number out of range, text that is too long) is put back to its old value, yet the editor still treats the list as changed. Switching to another list or closing then asks whether to save, although nothing differs from the file. The editor should count as changed only when its contents really differ from what is on disk. Separately, saving the help text silently turns characters that Windows-1252 cannot hold into "?". The user should be told which characters are affected and asked before the file is written.

Today the editor keeps a `geaendert_` flag. `zelleSetzen` and `neuerEintrag` set it, and `laden` and a successful `sichern` clear it. Only `einfuegen` tries to undo it: it remembers the old flag and restores it when `offeneZeilePruefen` rejects the pasted value. Every other path that rejects and reverts a row, such as leaving a cell with a bad value, leaves the flag set. `listeWaehlen` and `schliessen` then offer to save a list that matches the file exactly. Patching each rejection path to restore the flag would be fragile, because each new path would need the same care.

So I want to stop tracking the flag and derive the answer from the data. I keep a copy `geladen_` of the rows as they were read, and `geaendert()` becomes `werte_ != geladen_`. `laden` fills the copy and a successful `sichern` refreshes it. All the flag bookkeeping goes: the early return in `zelleSetzen` for an unchanged value, the set in `neuerEintrag`, and the save-and-restore in `einfuegen`, which collapses to returning the result of the second check. The "Nein" branch in `schliessen` used to clear the flag. Now it has to put `werte_` back to `geladen_`, otherwise `geaendert()` would still report true afterwards. The lists are small, so comparing them is cheap compared with getting the flag wrong. One thing I accept with this approach: a new row that is added and then removed again, or an edit typed back to the original, no longer counts as a change. That is the behaviour I want.

The second part is the Windows-1252 handling. `ZeichenFehler` currently checks that a round trip through `Utf8NachCp1252` and `Cp1252NachUtf8` leaves the text unchanged. To name the offending character, it rebuilds growing prefixes with `Utf8Anfang` and repeats the round trip, which is quadratic and clumsy. I'll factor the per-code-point mapping in the Cp1252 module into a helper that returns 0 for "not representable". `Utf8NachCp1252` then uses that helper, and a new `NichtInCp1252` lists each missing character once, in order of appearance. U+0000 needs care, because its real byte is also 0, so both functions must treat cp == 0 as representable. `ZeichenFehler` then returns `ZeichensatzText` plus the first entry, or nothing. Whether malformed UTF-8 gives the same verdict as the old round trip depends on how `Lesen` decodes it, and that probably still needs a look.

The help window's `speichern` can use the same list. Before converting, it joins the characters with spaces, shows them in a question, and writes nothing unless the answer is "Ja". Its header comment should say so.

Tests should check three things. First, in the editor, clicking into a locked cell is refused, and invalid values such as "9999", "abc" or a 26-character name show their reason and restore the old text. Afterwards `geaendert()` must be false, and switching to Mannschaften must produce no dialog. Second, for the help, inserting "Łódź ✓" and answering "Nein" must list "Ł ź ✓" and leave the file untouched. Third, answering "Ja" must write the text with question marks in place of those characters and with ó kept as its own byte.